The area-selection tests include one check that, after the advanced window opens, pins the visibility of each link label (Label1–3, 5, 6), the hidden Label7, and both pictures. That layout detail is no longer something the suite should lock down, so the check should go.

Today DefaultLayoutKeepsTheLinksAndHidesTheClassicBack calls open_advanced() and asserts fixed visibility flags. Label1, Label2, Label3, Label5 and Label6 must be visible and Label7 hidden. Picture1 must be shown and Picture2 not. This freezes how the default layout looks rather than what the links do. Work around these entry points is moving toward tests of the behaviour behind them. The drive-analysis tests, for example, now click Form3.Label2 and check that the analysis window opens, and that the guide follows only when its setting is on. The zero-length-file scanner gets its own suite. So I would rather drop this check than keep patching its label list every time the layout shifts.

I leave ClassicLayoutWhicheverWayTheWindowLoads untouched, so the classic layout and its twelve-item List1 stay covered. Deleting the last test in the file only means the namespace closes right after that one. Before removing the test, I still want to confirm that no helper or fixture member exists only to serve it. I also want to check whether any behaviour it was the sole guard for needs a test elsewhere.